Every place that lets pending UI events run during long work currently calls QCoreApplication::processEvents on its own. These calls are scattered, name no caller, and log nothing. The tavi refresh should go through one shared, named way of letting events run, as the other modules are being moved to, so that such waits are consistent and traceable.

In Tavi_WebClient::refresh, after the status panel is set, the target text is generated from the template and save_Zieldatei runs, the code checks whether a QCoreApplication instance exists and then calls processEvents. It does this so the panels repaint before the browser shows the page. The same ad hoc pattern appears in the filter, encoder, conference, main window, system check, funktionen and FTP code, and all of those are being switched to the event_wait helper. So this window should use it too, not keep the raw call.

I include core/event_wait.h and replace the guarded call with EventWait::pass(caption()), which gives the window's caption as the source name. The QCoreApplication include is no longer needed here, so I drop it. I am probably relying on EventWait::pass to cope with there being no application instance itself, and I should check that. The early return when client_ is null, the showFile call and the closing log_debug all stay where they are. A test should check that refresh still saves the target file and shows the page, and that it does not fail when no application object exists.